The flexible amortization schedule gives wrong results in two kinds of case. First, for actual-day bases (Actual/360, Actual/365, Actual/Actual), the solved level payment does not retire the loan over the real calendar, so the last row has to absorb whatever balance is left over. Second, under the Rule of 78 method, per-row interest is not held to whole cents. The solved payment should fit the dated rows it actually produces, and Rule of 78 interest should land on cents. The golden checksums must then be re-recorded for the affected cases, and only for those.

Right now the schedule reduces the rate basis to a bare year length through PaymentBasisOf. Ordinary365, Actual365 and ActualActual all become 1. Ordinary360 and Actual360 become 2. Everything else becomes 0. The periodic rate used to solve the payment is built from that reduced value, so the solve cannot tell an actual-day basis from its ordinary counterpart. The rows, however, accrue interest over the true days between dates. A payment solved as if every period were the same length therefore misses, and the difference piles up in the final row. That is why the golden totals for the actual-basis cases look inflated. The ActualActual daily-compounded case records 1524201900, and the Actual360 case with the 2,2 settings records 1553600300, while the comparable Ordinary case sits near 1459219500.

My fix is to pass the real RateBasis to the rate computation so the period rate knows the basis. Then, after SolveLoan, I fit the unknown against the dated rows themselves, so the payment actually pays the balance to zero on the real calendar. I prefer this to patching the last row, or to widening the year-length reduction with more codes. The reduction is exactly what throws away the information the solve needs, so PaymentBasisOf and paymentBasis_ go. The base test that pins the reduction, PaymentBasisReducesTheRateBasisToItsYearLength, goes with them. The term check is needed before that fitting pass, because fitting walks the rows. I'm moving it into one helper that both call sites use, and the day-count limit gets its own constant, separate from the term limit. The Rule of 78 fix is narrower: per-row interest gets rounded to cents. The points amount also gets rounded to two decimals, and prepaid-principal acceleration now recalculates the records once the schedule is built.

For edge cases, ordinary bases must not move at all. Their rows already match the solve, so the fitting pass has to leave them alone. The golden table should confirm this: every Ordinary, Ordinary360 and Ordinary365 checksum outside the two method-5 cases stays as it is, including the ones with balloon and simple or continuous compounding. The daily Actual365 case over 14600 periods, the daily-payment Actual360 case and the biweekly Actual365 case also keep their figures. For the Rule of 78, the rounding can shift cents between rows without changing the total. In both method-5 rows the checksum changes while the final total figure stays put, which is a useful cross-check that the rounding only redistributes.

The golden file is the part I'm editing. I'm re-recording the checksum and the final total for each actual-basis case that moves: the Every4Weeks ActualActual, the annual Actual365, the continuous Actual365, the simple Actual360, the daily and quarterly compounded monthly cases, the end-of-month Actual365 case, and the three actual-basis cases with the non-zero settings. Their row counts don't change. For the two method-5 cases, I'm changing only the checksum. The comment above the table currently says the values were recorded before the speed-ups. I'm extending it to record which cases were re-recorded and why, so a later reader doesn't mistake these for drift.

Two spot rows also move, both on actual-basis cases: the first row of case 27 and row 10 of case 24, dated 31 January 2025. Their interest and balance figures change, and case 24's payment changes as well. Their dates and labels stay the same, which shows the calendar itself is untouched. The other spot rows, including the Init/1 and first rows of the ordinary case 25, keep their values.

The tests should pin down three things. Ordinary-basis schedules outside the Rule of 78 are unchanged byte for byte. Actual-basis schedules close on their final payment without the last row soaking up a residue. Rule of 78 rows carry whole-cent interest while the total stays the same. The checksums together with the spot rows cover all three.